Loading XML settings breaks in several ways. A deeply nested file can crash the recursive parser. A directory given as the file is misread, and a FIFO hangs the load. Leading or doubled spaces in texts get condensed. Callers also cannot learn why a load failed. Loads should refuse these inputs cleanly and keep texts exactly as written. Callers should be able to tell an unreadable file from too-deep nesting and from malformed XML.

Today the header's loadFile and loadFromBuffer give back only a bool, and lastError gives a string for a console line. So Gui::buildFromXml has to guess the cause: it opens the resolved path again with an ifstream to decide between "cannot be read" and "not well-formed". That is racy and wrong for a directory. I add an enum, LoadError, with the values Loaded, Unreadable, TooDeep and NotXml, plus an accessor, lastLoadError, so callers can switch on it. The depth limit is 64 elements, and it is checked by a light scan before TinyXML parses anything, because the parser recursion is what overflows. The scan must skip comments, CDATA, quoted attribute values, self-closing tags and declarations. Siblings must not count as depth.

I also stat the path first and accept only regular files. A failed load has to leave the loaded document in place. Texts must stop being condensed, since a Files panel sub-path like " clips  old" should keep its spaces. Tests should pin the 64/65 boundary, the exclusions in the scan, the FIFO, directory and missing-file cases, and the kept document.